Deleting selected filters can lose records that were appended to the filters file after it was loaded. When the selected rows are still in place, the rewrite treats the new records as an unreadable tail and drops them. A file that has grown since loading should be reloaded with a warning, not cut.

Today `filters_delete_selected` checks for a changed file one row at a time. It compares `FiltersLoadedFrom` against `FiltersPath`, checks that the record ends within `min(FiltersEnd, raw.size())`, and calls `record_in_place`. Nothing checks what lies past `FiltersEnd`. If someone appends a valid record behind the table's back, every selected row still passes. The rewrite then keeps only data up to the old end, so the new record is thrown away as if it were a torn tail. The comment says a changed file is never cut, but growth slips through.

I want a single check made once, before the loop: the path matches, and `parse_filters(raw).good_end` equals `def.FiltersEnd`. That means the file's whole records still end exactly where they did at load. If either part fails, the existing path runs: `WARNING_BOX` and then `filters_load`.

This costs one parse per delete. It catches the growth case without weakening the per-row checks, which I keep. A real torn tail beyond the good end still leaves `good_end` unchanged, so that cleanup still works.

The test appends a third record while "/dos" sits at offset 0. It then expects the file to be unchanged, one warning box, and a reload that lists "/dos", "/uno" and "/tres".